When a client sends its request on the chat port, then half-closes its side and only starts reading afterwards with a small receive window, the server gives up on the connection as soon as it notices the hang-up. The part of the answer still waiting to be sent is lost, and the client often sees a connection reset instead of a clean close. The server should treat that hang-up as "no more requests". It should deliver the whole pending answer and then close normally. A test should guard this behaviour, because clients that write everything first and read later are legitimate.

The chat port tests already cover requests that arrive in pieces, where the server waits for the whole request before answering. They do not cover the opposite direction, where the answer is large and the client drains it slowly. The server probably treats end-of-stream on its read side as the end of the conversation. It likely aborts or drops the socket at that point, even though its write buffer still holds bytes the peer's window could not yet take. Closing a socket while unread input is pending makes the kernel send a reset. The client then gets ECONNRESET partway through the reply. The fix probably belongs in the connection handling of the chat service: a read-side EOF should mean "stop reading and finish writing, then disconnect gracefully", not "abort". I still need to look at how it currently reacts to the disconnect signal and whether it uses abort or close.

I have to reproduce this with an answer large enough to be in flight when the hang-up arrives. I register 60 contacts for Ann, each with an e-mail address, so the contact list runs to several kilobytes. I shrink the client's receive buffer by asking for SO_RCVBUF of 1; the kernel clamps that to its minimum of roughly two kilobytes, so the answer cannot fit. That has to happen before connect, because the window is negotiated at the handshake.

QTcpSocket is the wrong tool here. It reads eagerly into its own buffer, which defeats the small window, and it offers no clean write-only half-close. So I use a raw POSIX socket, which means including netinet/in.h, sys/socket.h and unistd.h. I bind it to kAnn's address so the server attributes the call to Ann, and connect to fixture.chatPort() on fixture.host.

The sequence has to be timed so the server really sees the hang-up with data pending. First I send the request with MSG_NOSIGNAL and wait until the answered counter rises. Then I pause 100 ms so the window fills and the rest stays queued at the server. Next comes shutdown with SHUT_WR, followed by another 100 ms pause so the server processes the FIN before I read anything. Only then do I recv in 512-byte chunks and feed each chunk through wire::fromCp1252 into a wire::ReplyFramer. The loop stops when the framer reports Complete or recv returns zero or an error. I capture errno before close, so a reset shows up as a readable message instead of a bare status mismatch.

The test should pin down three things. The reply must frame as Complete. Every one of the 60 addresses must appear followed by wire::kSep, which proves nothing was cut off in the middle. And allClosed() must hold afterwards, so the server really finishes the connection rather than leaking it while waiting for more input from a peer that will send none. Running the test under each port parameter of ChatPortTest comes for free with TEST_P.